The store warns that libpq's PQsocket is missing and the connection cannot be watched, even when the connection is simply closed and so has no socket at all. That false warning misleads. It should appear only for an open connection that has no socket. The connect timeout is also too short and should be 3 s, not 2 s.

Today armWatchdog asks LabConnection::socketOf for the connection's socket. When that is negative and no warning has been given yet, it sets m_watchdogWarned and warns that PQsocket was not found. A closed connection has no socket either, so a store whose connection is closed, probably after a loss or before it has connected, warns once about a missing libpq call that is not missing. Because m_watchdogWarned is then set, a real problem later would stay unreported. I add a further condition: the warning is given only when QSqlDatabase::database(m_connection, false) reports the connection open. Passing false keeps the check from opening the connection.

Separately, connect_timeout moves from 2 to 3 in StoreConfig::connectOptions. The comment in retryAfterLoss that cites the connect limit has to say 3 s, and the claim that no action waits more than 10 s still needs checking against the other limits. The tests need the new option value and a looser bound on how long a stopped server takes to be given up.